The SQLite connection's busy timeout is fixed once, when the driver opens the database. It comes from the BusyTimeout parameter, or a default if that is missing or invalid. After that, callers cannot read the timeout back or change it on a live connection. They need both, for example to wait longer during a heavy batch and then go back to normal, without reopening the database.

Today the driver's open path reads DbParam::BusyTimeout and calls sqlite3_busy_timeout directly. It uses the parameter when it parses and is non-negative, and DefaultBusyTimeoutMs otherwise. Nothing records the value. SQLite has no getter for it, so the connection object cannot report it. I'll give the connection a busyTimeout/setBusyTimeout pair that overrides the base interface, and store the value in a member that starts at 0. The setter clamps negatives to 0 with std::max, which needs <algorithm>, and then calls sqlite3_busy_timeout. The getter then always matches what SQLite was given. Routing the open path through conn->setBusyTimeout instead of calling SQLite directly keeps the stored value and the real setting from drifting apart.

The base connection interface needs the matching virtual declarations. Other drivers probably need an implementation or a default, which I still need to check. Tests should cover these cases: busyTimeout() returns the value from the BusyTimeout parameter after open; it returns DefaultBusyTimeoutMs when the parameter is missing or not a number; setBusyTimeout with a negative value reads back as 0; and a change at runtime reads back exactly.